Each category in the run tallies keeps its count and its listing as two separate fields (for example FailedUpdateCount and FailedUpdateList). Nothing keeps the two in agreement. Each category should hold its count and its listed lines together, so the summary report can never show a count that disagrees with its list.

The RunTallies struct pairs loose fields by name: ChangedRecordCount, FailedUpdateCount with FailedUpdateList, NotHeldCatalogueCount with NotHeldCatalogueList, and IllFormedCatalogueCount with IllFormedCatalogueList. Any code that adds a line must also remember to bump the matching number. I am folding each pair into one member that exposes Count() and Text(). Count() would then derive from, or be kept in step with, the listed lines, rather than relying on every caller to update both fields by hand.

Every test that reads the old fields has to follow. That includes this concurrent-runs test, where each forked child packs the changed and failed-update counts into a RunCounts and writes it down a pipe to the parent. I keep RunCounts and the pipe protocol as they are and only change where the numbers come from. Brace-initialising RunCounts from the calls' results would reject a narrowing conversion, so I need to check that Count() returns a type that fits RunCounts' fields. The test should still show that the two runs' changed and failed totals together account for every record, with no update lost.